The maldi-sim command can only replay its fixed, hand-written scenarios, so it only ever exercises the paths someone thought to script. I want a way to let a random operator loose on random windows for a chosen number of actions. Every run must be replayable from a seed the user gives on the command line. If the random run finds a problem, the command should exit as a failed run, the same way a failed scenario does. The command line should reject bad seeds or counts clearly, and the usage text should document the new mode.

Right now Parse walks the arguments and handles --scenario, --out, --pace, --quiet, --list and --help. Anything else becomes "unknown option". Run then either lists the scenarios or runs the chosen ones. The random operator itself lives in a separate SimMonkey unit. What's missing is the command-line side: SimOptions needs a monkey flag, a 64-bit seed and an action count that defaults to 200, and Run has to hand off to SimMonkey::Run before it picks scenarios. I'll map its zero or non-zero result onto kExitOk or kExitScenarioFailed, so the documented exit code 1 also covers "the monkey found something".

I'll parse both --monkey and --actions in one branch, because they share the number handling. I'm using strtoull with errno reset, not a stream or stoi. That lets me reject an empty value, trailing junk and ERANGE overflow explicitly, and stoi would throw instead. strtoull happily accepts a leading minus and wraps it, so I'll refuse a value that starts with '-'. For --actions I'll also require 1 to 10000000, so a zero or absurd count fails at the command line rather than deep in the run. The error text names the option and, for --actions, states the range. The seed has no range beyond what fits in an unsigned long long.

--actions without --monkey would just be ignored silently, which is misleading. I'll track it with a local hasActions and report "option --actions goes with --monkey" after the loop. I check after the loop so the order of the two options doesn't matter. The usage text and the header comment get the new synopsis. I'm not combining monkey mode with --scenario here. Run just returns before the scenario selection, so any --scenario is ignored in that mode.

Tests should pin down the following:
- a valid seed sets monkey and monkeySeed
- --actions sets the count and works in either order
- -1, "12x", an empty value and an overflowing number are rejected
- --actions 0 and --actions 10000001 are rejected
- --actions alone fails with the pairing message
- Run's exit code follows the monkey's result